A part that holds a sheet written in both windings and enclosing nothing is not repaired at all today. One such sheet anywhere in the file stops the whole repair, and the report says "The part is as it was", even when the rest of the part is an ordinary body that needs work. The repair should fix everything else and leave only those undecidable triangles exactly as they came, with the same corner positions and the same winding. The report should still name how many facets were left. A part that is nothing but such a sheet should stay unchanged, as it does now.

Right now `TidyPart` calls `RemoveDoubleSkinnedPairs` and, when `pairsLeft` is non-zero, returns false at once. `RunRepairSteps` then sees `report.pairsLeft != 0` and returns the report without running any rounds. One undecidable sheet therefore blocks the whole part. That was a deliberate way to keep the repair from choosing between two copies of a facet when neither can be called the outside. But it costs every other repair in the part. `SummaryOfChanges` backs this up by checking `pairsLeft` first and printing `FormatUnchosenPairsText`.

What I want is to keep those triangles out of the repair's hands and let the rest go through. `RemoveDoubleSkinnedPairs` already reports `leftTriangles`, so I can lift exactly those triangles into a separate mesh, run the usual rounds on what remains, and append them again at the end. I considered marking the triangles as frozen inside the tidy and rounds. That would mean teaching every step about a mask. Taking the triangles out is local to this file and guarantees that no step can touch them. When I take them out, their corners are copied into the set-aside mesh. A corner that no remaining triangle uses has to leave the main mesh too. If it stayed, the tidy would count it as an unused vertex of the part and report or remove it. Every other vertex keeps its order, so the remaining indices only need renumbering. Putting the triangles back is a plain append with an index offset. Their copied corners are not welded to the neighbours' corners again. A slicer joins corners whose coordinates are the same bits, so exact copies should still meet.

Several edge cases follow from this. If taking the sheet out leaves the mesh empty, `TidyPart` must return before tidying an empty mesh. `RunRepairSteps` then restores the original copy `kept` and returns, which keeps today's behaviour for a part that is all sheet. The check for a repair that emptied the part moves ahead of the put-back and of `RecordAfterCounts`, so it looks at the repaired remainder rather than at a mesh the sheet keeps non-empty. It also now returns before the after-counts are recorded, so the old lines that copied the before-counts into the after-fields go away. I still need to check what the after-fields hold in that case. When pairs are left and the repair went ahead, the log gets a line from a new text saying the facets "are left as they are". That is different from the older "The part is as it was".

The summary order changes as well. `emptied` is checked first, and the unchosen-pairs message only applies when `pairsLeft` is set and nothing was repaired. The information text built for the UI elsewhere needs the same reordering. It should also append the left-pairs sentence and mark the result as a warning when `pairsLeft` is non-zero.

While I am in `RunRound`, the per-round `removedBodies` list should be gathered into the report along with `bodiesRemoved`. That lets the UI name the size and place of any crumb taken away.

Tests should cover a lone double-sided sheet beside a sound cube, which must report the two facets. They should also check that triangles meant to be left as they are come back exactly as they came. I would compare them by their corner positions, rotated so the least corner comes first, so that winding is part of the match. A lone sheet on its own should still leave the part unchanged with the unchosen-pairs message, and a repair that would empty the part should still report that.